When a position arrives at the built-in position server, or the fix goes stale, the server thread asks the window for a paint and then blocks until the window thread has painted or a time-out runs out. If the window thread is busy waiting on that same server, for example while the link is being closed, both sides stall and positions go unanswered. The server thread should never wait for the window. Each position should still be taken and answered at once. A burst of updates should cause a single later repaint rather than one per update.

Today the server calls repaint_now() on its window after a post and after withdrawing a stale fix. In QtWindow, a call from a foreign thread queues a RepaintRequest, posts serve_repaint_requests() to the window thread and waits on a condition variable until the request is done or dropped, up to repaint_timeout_. Because of that wait, stop() has to take a callback that serves pending repaints while it waits for the server thread. The fakes carry a matching amount of machinery: hold_repaints, tickets, and serve_pending_repaints(). All of it exists only to keep a worker from hanging when the window thread cannot serve it.

The root problem is that a network thread waits on the UI thread at all. Bounding the wait, or pumping requests from inside stop(), only moves the deadlock around. The first approach turns a stall into a time-out that hands the caller false. The second forces every place that blocks the window thread to remember to serve repaints. I want the server to put the need for a paint on record and move on. The window thread then paints when its loop next runs. The existing invalidate() already marshals an update() onto the window thread without waiting, so it is the right primitive.

I am adding a small FixNotice that wraps the Window. Its post() invalidates only if no notice is already outstanding. Its painted() clears the outstanding notice, and the window thread calls it when it paints. I am also adding posts() and pending() so tests can observe it. The server takes a FixNotice* instead of a Window*. That coalesces any number of positions into one invalidation per paint, which is what a burst of posts deserves. With this in place, repaint_now(), serve_repaint_requests(), set_repaint_timeout() and the RepaintRequest bookkeeping in QtWindow can all go, and the destructor becomes default. The fake window loses its repaint members, and the stop() callback for serving repaints probably becomes unnecessary. The server's stop() and its other callers still need a look to confirm that. I also still need to check where the map view's paint calls painted(). Without that call, a pending notice would never clear and later positions would stop causing paints.

The edge cases come from the coalescing itself. A post that does not scan must still post a notice, as before. The stale withdrawal must post one too. In the existing tests, a first post in a test leaves a notice pending, so a later expectation that the count grows would fail unless I call notice.painted() before taking the baseline. I am adding that call in the repaint-check sections of those tests, where it stands in for the window thread having painted. Counting is done through posts() rather than the old repaints counter.

The old stop test, which relied on a window whose repaint blocks until the stopping thread serves it, no longer describes anything real, so I am removing it. In its place I am adding a test that sends three posts with no paint in between. Each must be answered with the 200 status line, and the latitude must end at the last value. The count of posts must rise by exactly one, and a notice must still be pending. After painted(), one more post raises the count by one again. The fake's recorded "invalidate" calls must then match the count, which needs std::count and hence the algorithm header.

On the Qt side, a matching test should hold the window thread in a join while a worker posts twenty notices. All of them must return at once as a single post, with no paint yet. The paint must arrive once the loop runs again.